The format summary mislabels FLAC files. When a FLAC file is open, the container part of the one-line summary reads "NWA", because anything that is not RIFF, RF64 or BW64 is treated as NWA. The window opens FLAC files, so the summary should say "FLAC" for them.

Today ContainerName reads the first four bytes of the file. It returns "RF64" or "BW64" as they are, maps "RIFF" to "WAVE", and returns "NWA" for everything else. That fallback was fine while the window opened only RIFF WAVE files and, through its decoder module, NWA files. FLAC files start with "fLaC", so they fall through to "NWA". I'll add an explicit check for "fLaC" that returns "FLAC", placed before the fallback. I'm keeping "NWA" as the fallback rather than checking for NWA's own bytes: NWA has no simple magic string, and the fallback already handles it. The comment in the function and the doc comment in the header both need to add FLAC.

The new test writes a four-byte file for each case and checks the name ContainerName returns: "RIFF" gives WAVE, "RF64" gives RF64, "fLaC" gives FLAC, and a header starting with 0x10 gives NWA. The NWA case needs embedded NULs, so the bytes are built from a pointer range of four rather than a C string.